When an IMAP request is refused, the error should quote the server's actual reason for refusing it. Today the message can instead carry a later, unrelated server line, such as the answer to LOGOUT. That hides why the request failed and makes the failure confusing to diagnose.

The debug callback handles each incoming header line. It skips empty lines, untagged "* " lines and continuation "+" lines. Every other line overwrites serverLine. curl probably sends LOGOUT after the refused command, so the tagged OK for the logout comes last and wins. The error then quotes a line about logout rather than the NO or BAD that caused the failure. I want to keep the first refusal and stop there. That means I ignore further lines once serverLine is set, and I only accept a line whose word after the tag is exactly NO or BAD, either ending the line or followed by a space.

Edge cases: a line with no space at all is skipped. Checking the status word with an exact match or a trailing space avoids matching words that merely begin with NO or BAD. I also update the comment on serverLine. The test for one-line errors should check that the message never contains "Logout", while still starting with the expected reason and having no newline.